When a file stream fails to open or a read fails, callers only get -1 and a generic stderr message. They cannot tell a missing file from a folder or an I/O fault. The reader and writer should remember the system error number so messages can say why.

Today freader::open returns -1 whenever the path is a directory or the filebuf open fails. It prints "vikaa freaderissa!" to std::cerr and keeps nothing about the cause. read returns -1 when stream->bad() is set, also with no cause. I want a systemError member that starts at 0 and a lastError() accessor in the header, so code that reports the failure can turn the number into a reason. The writer gets the same treatment through its own private noteFailure helper.

For open, I clear errno first, then check is_directory. A folder is recorded as EISDIR. A failed open takes errno if the library set it, and ENOENT otherwise, because std::filebuf is not required to set errno. In read, I clear errno before the read and record errno or EIO on bad(). I only record it if nothing is recorded yet, so an open error is not overwritten. Tests should check EISDIR for a directory, ENOENT for a missing path, and 0 after a good open.